Two things need fixing. Group boxes do not show the faint rounded frame that the toolkit's own style draws. The canvas's large pixel buffers, including the scratch mask used by flood fill, should come from memory that goes back to the system once a surface is dropped.

Today `floodFill` keeps its mask in a `std::vector<quint8>` member. It reassigns that vector to width×height zeros on every fill and indexes rows as y×width. That heap block sits outside the dedicated surface allocator that `image_` is about to use through `surfaceImage`. I will make `fillMask_` a Grayscale8 `QImage` from the same allocator. It is rebuilt only when its size differs from `image_`, and zero-filled on every fill. Row access must then use `bytesPerLine()` as the stride rather than the width, because QImage rows can be padded. A width that is not a multiple of four is the edge case that would break the old indexing.

For the frame, `FocusStyle` probably lets Fusion's group frame through unchanged today. I will add a static `Canvas::outlineGroup` next to `outlineFocus`, so all custom drawing stays in one place. It draws an antialiased, faint grey rounded rectangle over a slight shade. The style's `drawPrimitive` intercepts `PE_FrameGroupBox` and calls it, starting the frame below the title only when there is a title or a checkbox, or the widget is not a group box. Tests should check that the grabbed frame's edges differ from the olive background while the strip above the line stays olive. They should also check that surface memory is unmapped once an image is freed, and that an empty-size image works.